When a schematic's column holds more block-entity data than a chunk packet can carry, the stream should leave out, without converting them, the block entities that cannot fit. That avoids spending work and memory on data that will never be sent. The shared-frames test for an oversized column should build its entities the way the loader does, so it checks this path.

The oversized-column test in the SharedFrames suite builds forty chests of 60 KB each, about 2.4 MB in total, plus a small one. It builds them directly as InternalBlockEntity values. With the new least_encoded_size field, an entity built that way carries 0, which means no bound. The loader now fills the field from least_encoded_size_of when it loads a schematic, and a stream uses that measure to leave out an entity that cannot fit its packet's room before converting it. A chest built without the measure would never take that early path, so the test would only exercise the slower fallback. The loader also drops anything above kLargestSendablePacket, but a 60 KB chest is far below that, so the loader's drop does not apply here.

So inside the big lambda I keep the chest in a local, set least_encoded_size from least_encoded_size_of, and return it. That mirrors how the loader measures entities. The test's assertions and its log capture probably stay as they are, since the chests that fit and the ones left out should be the same. The comment should say that the sizes are measured as the loader does.